The two CLI test classes, the folders test and the main CLI test, each carry their own copy of the same setup. Each has two temporary folders, the check that folioshear-cli is built beside the tests, the check that tiffsplit is installed, and the after-each-test check that the TEMP folder was left empty. Those copies can drift apart. I want one shared base that both test classes use, so the readiness and leftover checks are stated once and stay identical.

Right now CliFoldersTest derives straight from QObject and owns temp_ and in_ as QTemporaryDir members. Its initTestCase checks that both folders are valid, that folioshear-cli exists in QCoreApplication::applicationDirPath(), and that FindSplitTool() returns something. Its cleanup compares EntriesBelow(temp_.path()) against an empty list. CliTest repeats all of this line for line. Each file also has an empty anonymous namespace that does nothing.

The cleanest fix is a small base class in a support header next to testutil.h and tifffixture.h. It would hold temp_ and in_ as members the subclasses can reach, plus two helpers: one for the readiness checks and one for the empty-temp check. I use helper functions rather than a base initTestCase and cleanup because Qt's test runner calls the private slots of the most-derived class. Both subclasses still need their own initTestCase to build fixtures: the scans tree with a.tif, sub/b.TIF, sub/c.tiff and the rest here, and the input TIFFs in CliTest. Calling a helper at the start keeps that order explicit.

One catch is that QVERIFY and QCOMPARE return from the function that uses them. Inside a helper, a failure stops only the helper. The test function is already marked failed, but initTestCase would go on to build fixtures. That seems acceptable, since the test case is reported failed either way. It needs checking, though, so that a failed readiness check does not crash the later fixture writes. The folders test's own cases should stay unchanged, and they will keep exercising the moved members through the base.